The duplicate-pair comparison window shows all of its visible text in English only. That covers the title, button captions, check boxes, tooltips, the "in non-delete list" marker, the start/end-of-list messages, and the open and print error messages. None of it can be picked up by the translation tools, so a localized build still shows English here. Its controls also lack accessible names, which leaves screen readers with little to announce. I want every user-facing string in this window to be translatable and the controls named for assistive technology, in line with the other windows being converted.

At present TfrmDupCompare builds every caption except the PairSideCaptions from QStringLiteral. That applies to the window title, the bottom-row check boxes and hintedButton captions and hints, the arrow tooltip, the "Couldn't open " prefix, "End of list" and "Start of list", and the print error. lupdate never sees these, and nothing routes them through a translator at runtime. The fix is to wrap them in tr() so they land in the TfrmDupCompare context. For the most part that is a mechanical swap, and the string text stays the same.

Two places need more care than tr(). The first is kProtectedText, a file-scope QString constant. It is built before any translator could be installed, so calling tr() there would freeze the English. I am turning it into a const char* marked with QT_TRANSLATE_NOOP under "TfrmDupCompare". The actual lookup moves to where HighlightDifferences sets lblProtected, through QCoreApplication::translate with the same context. lblSimpleProtected copies its text from lblProtected, so it follows along unchanged. The clean window's kCaption uses the same pattern, which keeps the two files consistent.

The second place is the PairSideCaptions passed to the two PairSideView instances. The left and right sides use distinct mnemonics ("&Browse" against "Bro&wse", and so on), and those strings are presumably turned into button text inside PairSideView. Translating them here with tr() would put them in the wrong context, and they may be stored as raw chars anyway. So I mark them with QT_TRANSLATE_NOOP under the "PairSideView" context, which lets lupdate extract them. Whether PairSideView itself calls translate on them with that context still needs a look. If it doesn't, the marking has no effect at runtime. Both sides' variants must stay distinct entries because the accelerators differ.

For accessibility I call nameControlsFromCaptions(this) at the start of the constructor, as the browse and clean windows now do. It comes before any child widgets exist. I am assuming the helper installs something that names controls as they are created, or runs later, rather than walking existing children. I should confirm that in accessible_names.h, since placing it first only makes sense under that behaviour.

Edge cases: translated captions have to keep an ampersand mnemonic, and the PgUp/PgDn wording in the prev/next hints should survive translation. The "Couldn't open " prefix concatenated with a path is awkward for languages with other word order. An %1 argument would be better, but I am keeping the existing form for now. The CRC hint's "the the" typo is now part of a translation source string. I am leaving it alone so the text doesn't change under tests that match it.

Tests should pin down several things. With no translator loaded, the window title, button texts and the protected-marker text should match the previous English exactly. That matters because existing tests probably look these up by caption. Installing a test translator for the TfrmDupCompare context should change the title and the protected label. Controls should carry accessible names derived from their captions. The QCoreApplication include is needed for the translate call.